The saturation row refinement can only stop at one fixed tolerance, so it cannot serve a saturation solve that has to iterate the equal-area correction to convergence at a looser tolerance. The density Newton iteration also divides by dp/dv even where that slope is exactly zero, as it can be at the critical point, and then produces non-finite values. I want the refinement's stopping tolerance to be selectable per caller, and the density iteration to be able to stop cleanly at a flat slope. Existing table builds and density lookups must give exactly the same results as today.

Today RefineTableRow steps the liquid and vapour volumes towards equal pressures and equal areas until both relative steps fall below a hard-coded 1e-14, or it runs out of passes. Its only option is a trailing double, restartVapour, which resets a vapour volume that has gone negative. DensityNewton runs at most 51 passes. Each pass divides by D, the dp/dv from Dpdv, with nothing to stop it when D is exactly zero. The saturation entry point that iterates the correction to relative steps below 1e-13 probably needs both routines, with a different stopping rule for one and protection from a flat slope in the other.

I could add a second trailing double for the tolerance. Two positional doubles are easy to swap by mistake, though. So I'm gathering both options into a small RowRefinement aggregate, with tolerance defaulting to 1e-14 and restartVapour defaulting to 0.0. It is passed by value with {} as its default, and a caller names only what it changes. Every call without the argument behaves exactly as now. A call that still passes a bare double should fail to compile, because a double does not convert to the struct. I need to find those calls and rewrite them with the tolerance first and the restart volume second. Then I can update the doc comment: the restart sentence belongs with the struct, and the fixed 1e-14 becomes "the tolerance".

For DensityNewton I'm adding a trailing stopWhenFlat flag that defaults to false. When it is set and D equals zero, the loop breaks before any division and returns the current iterate. I'm testing for exact zero on purpose. A threshold would change results near the critical point for callers that never asked for it. With the flag off, the loop is untouched. A pass that stops this way never sets converged. That fits the existing note that a limited pass never counts as converged. I still need to check how the passes counter is reported after the break, since count has already been incremented for that pass.

Tests should show that default calls to both routines give bitwise-identical volumes and densities on an existing table. A tolerance of 1e-13 should end no later than the default. A negative vapour step should still restart from the given volume. And at a state with dp/dv exactly zero, the flagged density call should return a finite value, the starting density if the first pass is flat, instead of a NaN.